When the serial line fails after a command that changes the fiscal device has already gone out in full, the program shows only the usual "no communication" message. That message reads as if nothing happened. In fact the day report may already be printed, a transaction may be open, or the status may be set. An operator who simply repeats the command can double-book or double-print. A service printout cut off halfway has the same problem. Such failures should say clearly that the device may have acted, with a second line telling the user to check the register before retrying. Lost lines during pure reads, or before the command is out whole, should keep today's message. A line that disappears during a long printing wait should also be reported, not waited on forever.

Today a failed write, a read time-out, 4096 bytes without a frame, or a checksum mismatch raises nubra::LinkError with the Polish message, and the top-level handler shows it. Nothing records how far the command got. A failure before the code frame left is treated the same as one after the data frames left and while "D1" was awaited. In GatherReply a ReadByte that returns SerialLine::kLineGone is currently dropped as an empty read, so a closed line during a printout wait just keeps looping. I'll make it throw NoCommunication instead.

The piece I need is a count of writes that went out whole. I'll add writesDone_ and increment it after each successful Write in SendCommand, SendBytesFrame and SendRaw. GuardOutcome takes the command code and the number of writes that make up the command. It records the count before running the exchange. If a LinkError comes out once that many writes have gone through, it rethrows e.WithOutcomeUnknown(); otherwise it rethrows unchanged. I prefer counting writes to having each caller rethrow from a chosen spot. The phases differ per command (PC has a second frame after "D1", and in K4 the bytes frame follows the accepted code), and the counter handles all of them without per-site bookkeeping. A list of codes that only read lets GuardOutcome skip the wrapping for status, settings and report-as-text queries. Every other code counts as possibly changing the device, which errs toward warning. A changingSent_ flag, exposed as ChangingCommandSent, notes that the device is no longer as it was. It is set both on success and on the unknown-outcome path.

Callers must wrap their exchanges: SetStatus with two writes, StartTrans with two, the raw CLI with 1 + data.size(), and printouts through a new SendPrintout guarded with an empty code and one write. The CLI print command and the print form should call SendPrintout instead of looping over SendRaw. A refused command (no "I1") never sends its data frames, so the count stays short and a later failure keeps the plain message. ReceiveReply should compare the error kind instead of the message text.

A test should drop the line in place of "D1" for Z1 and check that the critical dialog shows NoCommunicationMessage followed by the second line about the unknown outcome.